The program needs to ask the phone about its state while idle: whether the SIM wants a PIN, whether it is registered on the network, and whether the radio is on. Today it can only send commands through the general command call, which ends only at a plain OK or ERROR and returns the answer as a single flattened string. A reply such as "+CME ERROR: 10" therefore counts as no answer, and the program waits out the whole deadline. Questions should end at any standard final result code and return their information lines intact, so the state can be read and shown.

Right now every command goes through exchange, which writes the frame, waits in collectAnswer until holdsFinal(buffer, searchFrom) reports a final result, and returns ForDat(buffer). From what the header says about IOP, holdsFinal recognises only OK and ERROR. ForDat reshapes the text into the single string the older callers expect. For state questions like AT+CPIN?, AT+CREG? and AT+CFUN? this fails in two ways. A 3GPP answer such as "+CME ERROR: 10" (no SIM) is not seen as final, so the wait runs to the deadline and the result looks like the phone gave up. Even when OK does come, the information lines are merged, and a caller that wants the value after "+CREG:" has to parse text that has already been reshaped.

I don't want to widen holdsFinal for IOP itself. Dials also go through IOP, and V.250 finals such as NO CARRIER or BUSY probably mean something specific to how a dial is handled. Changing when an IOP answer counts as complete would affect existing callers that I'm not touching here. So I'm making the set of finals a parameter. Finals::OkOrError keeps the current holdsFinal path unchanged. Finals::Any makes collectAnswer use a new check, holdsAnyFinal, which accepts a complete line when finalResultCode(line, false) returns anything. exchange will return the raw buffer and report through an out parameter, `answered`, whether a final came. Both IOP overloads call ForDat on that buffer themselves, so their results and their resend choices stay as they are now.

The new ask(cmdat, deadline) writes once, with no resend, and builds an AtAnswer. It goes through the complete lines in order, adds each one to info until it reaches the first final, and stores that final in words. If no final came, it returns an empty answer, so answered() is false. answerLines only looks at the buffer up to its last '\n'. A partial line still arriving is therefore never taken as a final, and CRs, surrounding spaces and blank lines are dropped. holdsAnyFinal scans the whole buffer each time rather than starting from searchFrom. That costs little for short answers and avoids missing a final that sits before the search point. AtAnswer::value(prefix) returns the trimmed remainder of the first info line that starts with the prefix, ignoring case, or a null string. Callers can then tell "no such line" apart from an empty value.

Edge cases to keep in mind: a closed port now returns kFinalError from exchange, but answered stays false, so ask returns an empty answer rather than a fake ERROR. An abandoned wait sets the buffer to kFinalError without marking it answered. Ring reports are still removed by takeRingReports before the final check, so a RING or an unsolicited +CREG arriving mid-answer goes to the sink and does not end up in info. I still need to look at how the exchange loop sets `answered` on a Final result now that it is an out parameter. m_gaveUp must still end up as !answered after any nested exchanges.

Other parts move with this. The header needs AtAnswer, the Finals enum and the new signatures. The phone report table learns to recognise unsolicited +CREG reports as distinct from the read form, and the window and journal views get a way to show the phone's state. Test helpers need the fake phone to answer extra frames and to filter the state questions out of the expected start-up commands.

Tests should pin down the following. AT+CPIN? answered with "+CME ERROR: 10" ends at once, with that text as final and gaveUp() false. An OK answer keeps its info lines in order, and value("+CREG:") extracts the field. A ring report inside an answer reaches the sink and stays out of info. Silence until the deadline gives an empty answer with gaveUp() true. IOP answers remain exactly as they were.